Tests swap the process-wide way HTTP request objects are created so they can make creation fail or hand out a fake. That global is read by every request, including ones on the watch's thread, so it needs a lock and careful restore in each test. Tests should be able to make creation fail for one request routine without touching shared state that other threads see.

Today createHttpRequestComponent copies a factory out of a static slot under a mutex and calls it if one is set, falling back to the libcurl-backed TransportRequest otherwise. setHttpRequestComponentFactory swaps that slot and returns the old one, and tests must put it back by hand. The shared mutable global is the problem: any request made on another thread while a test has its factory installed gets the test's behaviour, and a test that fails before restoring leaves the global changed for the tests that come after.

I would rather pass creation in than keep a global. The only caller that needs to vary it is WebObjectRequest, so I'm giving it an overload that takes an HttpRequestComponentFactory. The existing signature forwards createHttpRequestComponent. createHttpRequestComponent then just checks the name and transport availability, so the mutex, the static slot and the setter go away. The header keeps the factory alias, with its comment reworded. The creation-failure test hands in a lambda that records the name it was asked for and returns null. It should check that the name is kHttpRequestComponentName and that no output is touched. The factory test now only checks that an unknown name gives null and the known one does not.